When pages are written into an output part, the caller cannot tell whether that part actually received a page. Comparing page counts before and after a call does not work: in page-count splitting each call starts the part's page list afresh, and in size splitting the list keeps growing. A call with no pages, or one that fails, should report that nothing was added. Callers need a reliable answer to decide whether a part is empty, in split mode and in merge mode.

The split writer's WritePages takes a page list, a split mode and a merge flag, and returns whether the write went through. It says nothing about whether a page landed in the part. A caller could compare GetOutputPageCount before and after, but the split modes differ. Under SPLIT_BY_PAGE_COUNT the part's list starts anew on each call, so a call with one page after a call with two leaves the count lower even though a page was added. Under SPLIT_BY_SIZE the list grows across calls, so an empty call leaves the count unchanged. A before-and-after check is therefore wrong in one mode or the other.

I want WritePages to report this itself through a bool out-parameter. It is true only when the call put at least one page into the part. It is false for an empty page list. It is also false when the call fails, for example when m_bContinue is cleared. The flag must be written on every path, including failure, so a caller never reads a stale value. The merge form (merge flag true) needs the same rule, and every existing caller of WritePages needs a look so it passes the new argument.

The test runs a table of steps on one bench. Each step sets the flag to the opposite of the expected result before the call, so a call that leaves the flag untouched fails. Each step checks the return value, the flag and GetOutputPageCount. The steps cover two pages, then one, then none under page-count splitting, expecting counts 2, 1 and 0. Under size splitting they expect growth to 1 and then 3, and no change to 3 on an empty call. A final failing call expects a false return, a false flag and a count of 0. The test needs <iterator> for std::size.